In the super-admin console, a failed read of the businesses or accounts list looks exactly like an empty list. The shown list is wiped, and nothing tells the operator that the read failed. Creating a super-user also sends no idempotency key, so a retried request can create the account twice. The console should keep what it already showed, report a failed businesses read, and pass the dialog's key when creating an account.

Today `cargarConsola` takes a plain `QJsonArray` from `fetchNegocios` and `fetchSuperusuarios` and always overwrites `negocios` and `superusuarios`. A failed request therefore empties both lists, while metrics are already protected by an optional. `recargarSuperusuarios` has the same flaw. The service now returns `std::optional<QJsonArray>` for both lists, so the notifier must assign only when a value is present. I also add an `EstadoCarga carga` to `SuperAdminState`. It is set to cargando before the reads and to `EstadoCarga::de(negocios)` after them, so the console can show the businesses list as failed rather than empty. I tie `carga` only to the businesses read because that list is the console's main view. An account-list failure quietly keeps the old rows. `isLoading` stays, probably for existing bindings. The header comment on `cargarConsola` needs rewording to match.

`crearSuperusuario` gains a `clave` parameter that is passed through to the service, which posts with the dialog's key. This follows the pattern the purchase payment already uses. Every QML or C++ caller of the notifier has to be updated to supply the key, and that still needs a look. Tests should pin three things: a failed list read keeps the previous rows and leaves `carga` failed, a successful read replaces the rows, and `recargarSuperusuarios` does nothing on failure.